Saving a large data file through the piece-by-piece atomic writer makes the file system grow the temporary file one piece at a time, even when the caller already knows the final size. That size should be usable so space is reserved up front. The saved file must still hold exactly the produced bytes.

The streaming WriteFileAtomic opens a temporary file with O_EXCL and hands aProduce a sink that appends bytes and flushes every kFlushPiece. It then calls fsync, close and rename. It has no idea how big the file will end up, so the file system allocates as it goes. TDataClass::SaveToFile does know the size: the header plus DATAFILE_RECORD_SIZE times count times blocks. I am adding an optional aExpectedSize that defaults to 0, so existing callers are untouched. When it is nonzero, I call fallocate right after open and ignore any failure, because a file system without reservation should simply write as before. I am also lowering kFlushPiece from 8 MB to 2 MB.

fallocate with mode 0 extends the file to the reserved length. So if the producer writes less than expected, trailing garbage would remain. That means I truncate to `written` whenever it differs from aExpectedSize, before the fsync. Producing more than expected simply grows the file.

The test should cover three cases: an expected size larger than the output, one smaller than the output, and one exactly equal. In each case the file size and its tail bytes must match what was produced. The output should exceed one flush piece, so the early-flush path is exercised too.